The character protocol download ignores whether the serial port takes what we write. When a write fails or the line is held, the exchange goes on as if the bytes went out. When the machine's closing "6" arrives, the download is reported as done even if the whole image was never sent. For example, a machine that read an image length of 65536 bytes or more as 16 bits closes the exchange early. A failed write should end the download at once and say what was not taken and why. An early close should be reported as such. "Done" should mean every byte actually left the port.

Today OnRxDataChar calls WritePort in five places and discards the result each time. It writes the two length bytes, the first 128-byte block, each later block, and the closing "6". In AwaitFinish, any "6" from the machine resets the state and calls EndDownload(params, true). That call disables the machine type box and tells the observer the download is done. Nothing checks that m_sentBytes reached m_imageLength, and nothing waits for the driver to push its buffered bytes onto the line before the worker stops. The length is sent as a high and a low byte, so an image of 65536 bytes or more is announced as its length mod 65536. A machine that trusts that number asks for "4" and then "6" well before the end, and we call that a success.

Checking each WritePort inline and ending the download in place would repeat the same bookkeeping five times here, and again in the block protocol. Instead I give the dialog one helper, WriteOrEnd. It writes, and on refusal records what was not taken, the port's error text and the image offset before those bytes, then ends the download as PortRefused. A shared EndWhenDrained ends a download as done only once DrainPort succeeds, and as PortRefused for the last piece otherwise. EndDownload takes a DownloadEnd instead of a bool, which gives four endings: Done, EndedEarly, StoppedByMachine and PortRefused. The type box is disabled only for the two endings the machine agreed to. The observer gets a DownloadEnding carrying sent and total counts plus, when the port refused, the what and the reason. Its sent count is capped at the refused offset, because bytes the port did not take were never sent. The block protocol's SendBlock has to return a bool and fill the same fields, so both protocols report alike.

The edge cases are mostly about ordering. If the high length byte is refused, the low byte must not follow. For the first block, m_sentBytes is advanced before the write, so I capture the offset first. That way the refused offset names the block's start, and BlockName(offset) gives the right block number. On refusal I return before ShowSentBytes and before the switch to Sending. In Sending, ShowSentBytes and ShowProgress still run before the write. The capped count in the ending corrects that. If the closing "6" is refused, the state stays Sending rather than moving to AwaitFinish, though the download has ended by then anyway. In AwaitFinish I compare m_sentBytes >= m_imageLength rather than ==, because the first block is always 128 bytes even from a shorter image, so sent can exceed the length. Below the length, the ending is EndedEarly.

The 16-bit length encoding itself stays as it is here. I document it next to the length bytes and in the file's header comment, so that its effect, an early "6", is now visible to the user instead of passing silently as a success.

Tests should use a fake port. One refuses the high length byte: the low byte must never be written, and the ending is PortRefused naming "the length". One refuses the first block: the ending names block 0 with sent 0. One refuses a later block: sent equals that block's offset, not the advanced count. One closes with "6" short of the length: EndedEarly, and the type box is disabled. One closes with "6" at full length when draining fails: PortRefused with "the closing 6". A full run that drains cleanly ends as Done.